Programs built for Unicode call SHBrowseForFolderW, which the layer does not provide, so their folder browser never opens. The ANSI browser also mishandles folder names with double-byte characters whose trail byte is 0x5C: it takes that byte for a separator when it shortens a path or picks the name to show. I want a Unicode browser that behaves exactly like the ANSI one but speaks UTF-16 to its caller: the title, the display name it fills in, and the typed name it reports when validation fails. The ANSI browser should keep using the system's code page.

Today SHBrowseForFolderA does everything inline. It makes the dialog and an optional edit window, keeps the title as a byte string, and writes the selection's name into the edit field with SetWindowTextA. It reads the field back through layer::WindowText and passes it to the callback as BFFM_VALIDATEFAILEDA when BIF_VALIDATE is set. The window layer now keeps every window's text in UTF-16. WindowText returns a u16string, and CreateWindowWithProcedure takes UTF-16 text and a flag saying whether a Unicode call made the window. So this file has to change whether or not I add the W entry, and adding it is the reason to do it now.

I will move the whole loop into one internal Browse function. It takes a small request holding the owner, the title already in UTF-16, the flags, the callback and its data, whether the browser is Unicode, and two display-name buffers, one narrow and one wide. Both exported functions only log through layer::Enter and build that request. The W entry logs its title as UTF-8. I considered making SHBrowseForFolderW narrow its arguments and call SHBrowseForFolderA. I rejected that for three reasons. It would log the call under the wrong name. It would drop characters the code page lacks. And it could not give the callback UTF-16 text on a validation failure.

Inside the browser, paths stay in the code page. IsFolder, NamedFolder and the item lists all work on bytes through HostPath. So text crosses encodings only at the edit field, the title and the wide display-name buffer: Widen(CP_ACP, …) on the way in and Narrow(CP_ACP, …) in a new EditText helper on the way out. Validate now takes the flags instead of the BROWSEINFOA. It reads the field in UTF-16 and sends BFFM_VALIDATEFAILEDW when the browser is Unicode, and sends code-page bytes with the A message otherwise. The g_Open check moves into Browse, so a second browser opened from either entry is refused the same way.

The separator bug lives in Normalized and DisplayName. Both look at raw '/' and '\\' bytes, so a 0x5C trail byte either gets stripped as a trailing separator or splits the name. They should use layer::EndsInSeparator and layer::LastSeparator, which skip trail bytes of the current code page. That page can now be other than 932, so the old hard-coded lead-byte test is no longer enough.

Some edge cases need care. A virtual selection still reports "Network". The narrow buffer is still cut to MAX_PATH - 1 bytes. The wide buffer is cut to MAX_PATH - 1 code units after widening and then terminated. ViewOf gains the unicode flag and a UTF-16 title, so the BrowserView definition and whatever reads it probably need matching updates. BFFM_VALIDATEFAILEDW also has to exist in the header beside the A constant, and that still needs a look.

Tests should cover the following:
- SHBrowseForFolderW with a non-ASCII title opens, and its edit window is marked Unicode.
- With BIF_VALIDATE, a name that does not resolve reaches a W caller's callback as UTF-16 and an A caller's callback as code-page bytes.
- A callback that returns nonzero keeps either browser open.
- pszDisplayName in the W struct receives the chosen folder's name in UTF-16.
- A folder whose name ends in a double-byte character with trail byte 0x5C is shown and returned whole.
- The same checks hold after the test control sets a code page other than 932.